Writing a block through VirtualAllocBlock happens all at once on the caller's thread. When a release runs a block pass from the window, the window freezes until the whole block is written, cannot say how far it has got, and cannot stop part-way. A block pass should start and return at once, report bytes done against the goal (optionally waiting a short time for the end), and stop and give back its memory when the pass is dropped. A kept block stays held until the pass goes; a block not kept is given back off the window's thread.

Today writeAndHold does everything inline. It reads the status, commits the block, and fills it in kWatchStep pieces with fillWithBlanks. After each piece but the last it checks availPageFile against the margin and returns Aborted with no holder if the commit left falls too low. Only the finished HeldOutcome comes out, so the caller cannot learn progress and cannot stop the loop. That works for a direct call, but a pass started from the window needs something that runs while the window goes on.

I want to keep one writing loop instead of a second copy. I'll move the body into a private write(bytes, Writing&), where Writing carries an atomic written count and an atomic stop flag. After each piece the loop stores written and returns Aborted if stop is set, still before the margin check. writeAndHold becomes a thin wrapper with a local Writing that nobody stops, so its behaviour stays as it is. The header needs the Writing type, write and a startPass override returning a RunningPass. I still need to look at how PassRequest and RunningPass are declared and used by the other pass methods.

startPass returns a pass that writes on its own std::thread. I'm not using std::async: its future can't be told to stop, and I want the destructor to set stop and join, so dropping a pass always ends the writing before the object goes. The thread member goes last so it starts only after the mutex, condition variable and Writing exist. When the write ends, the thread takes the lock, stores the outcome and holder, sets done_ and notifies. If keep is false it resets the holder first, so the block is freed on the worker thread and not wherever the pass is destroyed. progressWithin waits on the condition variable up to the given milliseconds, and progress() is just a zero wait. doneBytes is the full size once Written; otherwise it is the written count clamped to the goal.

Edge cases: a zero-byte request returns Written at once with an empty holder, so the pass finishes straight away. If the pass is destroyed mid-write, the loop sees stop after its current piece and returns Aborted with no holder, and the join waits for that. A kept block stays in held_ until the pass is destroyed. An aborted pass reports the bytes reached so far, not the goal.

A test should hold the writing at a status read part-way through. It should check that an early progressWithin is not finished and already reports the goal. After release, the pass should finish Written with the full bytes, and the working set should stay high while the pass lives and fall once it goes. Dropping a second pass while it is held should stop further status reads and give the memory back.